Each unit carries the formatted-transfer state as a separate block that is allocated on first use and kept after the statement ends. Releasing the statement's format is spread over several exit paths, and a statement that ends abnormally holds its format until the next one starts. The formatted state should belong to the statement itself, so that the statement's own release gives the format back.

Today `for__fmt_stmt_start` gets a `For_Fmt_Isb` through `for__get_vm` the first time a unit does formatted I/O, parks it in `lub_a_fmt_isb` and zeroes it for each statement. If a block already exists, it first calls `for__fmt_stmt_done`, because a statement that ended on a path that skipped the release (a malformed item list) still holds a format. `ending` and `Fmt_Xfer::finish` each call `for__fmt_stmt_done` as well. So releasing a cached format's pin depends on every exit path remembering to do it, and a first formatted statement can fail with no_memory.

I want the state to be the formatted alternative of the statement's transfer state, set up by each formatted statement and released once by the statement's release. `for__fmt_stmt_done` then takes the state directly. `for__fmt_isb` returns null when the statement is not formatted. The calls in `ending` and `finish` go away, and so does the reclaim at start. The statement release code still needs a look to confirm it calls this on every path, including the malformed-list one. In the struct's header only comments and the static_assert message change. The old "one per formatted unit; cleared at every statement start" wording and the static_assert message about living "beside its unit" are wrong now. The 216-byte bound stays, since the state has to fit in the unit block. Tests should check that a statement ending in error leaves no cached format pinned, and that a repeated character format still compiles only once.